In the MP3 Huffman decoder, big-value pairs from books with linbits take the slow tree walk whenever either value is 15, even when the code word fits in the look-up window. Escaped pairs are common in loud passages, so this costs decoding speed. Such pairs should be decoded from the single look-up, with linbits and signs read after it. Output must stay bit-identical.

Today decode_region refills the cache, peeks kPairBits bits and reads an entry from t.pairs. Any entry other than kPairSlow carries the whole pair: the length in bits 13-10 and the signed values plus 15. kPairSlow sends us to decode_leaf, which walks the tree. The pair table makes an entry kPairSlow for two different reasons: the code word and its sign bits are longer than the window, or a book with linbits has a value of 15. In the second case the code word is already known from the peeked bits, but we walk the tree again anyway. I plan to add a second marker, kPairEscape = 0x4000. Its entry holds the code length in bits 11-8 and the leaf in bits 7-0. The fast path then becomes e < kPairEscape. For an escape entry I drop the code length, take the leaf, and fall into the existing escaped_value and sign code. I don't want a separate escape path, because the linbits and sign handling already sits after the leaf.

The table builder probably has to change so it emits kPairEscape only when the code word fits in kPairBits bits. The header comment should describe the new layout. Count1 entries use bits 11-8 and never go through this loop, so they don't conflict. A fast entry can't reach 0x4000, because the length field in bits 13-10 stays under 16. The escaped path then needs linbits of up to 13 bits plus signs after the drop, and the comment says linbits need one more refill. I should check that escaped_value still refills before it reads them.

Tests should decode frames from every linbits book where values of 15 sit next to both short and long code words. They should include the largest linbits, and the output should match the tree-walk result exactly.